Today the raw input on/off switch on the platform backend gives its caller no result. If turning raw input on fails, for example because the listener is unavailable, the caller only finds out by reading the snapshot afterwards. The switch should report success or failure like the other platform operations. The tests for the not-started platform should pin down both outcomes.

Right now `set_raw_input_enabled` returns void everywhere. On `NotStartedPlatform` it does nothing, and its comment tells callers to read `raw_input_snapshot`. I am changing the interface method to return `PlatformResult<void>`, so the not-started platform needs a real answer for each direction. Switching off a listener that is already stopped has nothing to do, so that should succeed. Switching on cannot work, so it should fail with the same raw-input-unavailable error that `user_start_raw_input` already gives.

In this test file I add an expectation to the "operations that need a worker fail" test. Enabling raw input must fail with the exact text "Raw Input failed: raw input listener is unavailable". In the "nothing to do succeeds" test, the old call enabled raw input and ignored the result. I replace it with a disable call and check that it has a value, while the snapshot phase stays stopped. The fakes, the Windows backend and the supervisor all have to follow the new signature. The supervisor can discard the result, because its next pass asks again anyway.